When the screensaver draws on the root window, each frame sends the whole surface to the X server, even though most of it is plain white. It should do less work per frame and still show exactly the raised picture each frame, at its pace. It should also sleep between frames instead of spending CPU time. That matters on large screens.

Today `Run` and `Raised` each call `grays_->Send(Index, Image(...).Rows())`, so only the full pixel rows reach `XGrays`. It cannot tell which part of the picture holds any drawing. `ImageSurface` is changing to track an ink box: the area it has drawn into. A clear then whitens only that area, and `Ink()` reports it after applying any pending clear. `XGrays::Send` is gaining a third argument, and the transfer is moving to shared memory where the server is local. So `ForeignWindow` has to pass the ink box along with the rows.

Both call sites need the same thing, so I'll fold them into one private `Send(int Index)` that binds the surface once and passes `surface.Rows()` and `surface.Ink()`. The header needs the declaration. The order in which the arguments call `Rows()` and `Ink()` does not matter, because `Ink()` itself calls `Rows()` first. It therefore reports the box left after a pending clear is applied, not a stale one.

The test should run the frame-pace check against a `ForeignWindow` on the root window of an 800x600 Xvfb. Each of frames 1 to 4 on screen must match the raised surface. Across frames 5 to 8 the CPU time must stay below 0.2 of the wall time.